The end-to-end test program still goes through the system's ANSI code page when it prints installer dialog text and opens INSTALL.CFG in the install folder. On a machine whose ANSI code page differs, non-ASCII text and folder names come out wrong. The test should behave the same on any machine.

Today `PrintMessage` turns the dialog's wide text into bytes with `Ansi`, which depends on the machine's ANSI code page. Later, `main` opens `installFolder + "\\INSTALL.CFG"` with `CreateFileA`, so the path is read in that same code page too. The rest of the driver is moving to wide calls. It treats its `std::string` paths as code page 1256 and converts them with `Wide1256`/`Narrow1256`. Here, though, a folder name with non-ASCII characters is read one way when the folder is made and another way when the file is opened. Then the "no INSTALL.CFG" failure appears even though the file is there.

I'll print the message through `Narrow1256`, so it uses the same encoding as every other string in the test. For the file, I'll use the project's shared `OpenFileForReading` rather than a local wide `CreateFileW` call. The product code already relies on it for INSTALL.CFG, so the test opens the file the way the uninstaller does. I'd expect it to still return `INVALID_HANDLE_VALUE` on failure, as the check after it assumes, but I still need to confirm that, and also its share mode. The `CloseHandle` right after `ReadProductRecord` stays, so the uninstaller can still delete the file. A test should pin down that an install into a folder with non-ASCII characters finds INSTALL.CFG and prints the dialog text without mangling it.